The two nearest-neighbour learners, the classifier and the regressor, each carry their own copy of the constructor checks, the positional constructor and the save/load code. The windowed metrics also hand-roll their own option handling. The learners should take their options the same way the rest of the library does: one options object with declared fields, validation and serialisation. That removes the duplication, so the classifier and regressor cannot drift apart in what they check or in how their state is written.

Today this source file defines, for both KNNClassifier and KNNRegressor, a constructor taking n_neighbors, window_size and p. Each constructor runs two anonymous-namespace helpers that throw std::invalid_argument with kBadWindowSize or kBadNeighbors. Both classes also have identical save_state and load_state bodies: write n_neighbors and p, then the window. On load, a negative n_neighbors is refused through in.fail. Apart from the prediction code, the two classes are copies of each other.

I am moving everything they share into a header template, NeighborLearner<Contract, Target>, which derives from a KNNOptions struct whose fields() lists each option with its flags and, for n_neighbors and window_size, a check function. Construction goes through check_options, and state goes through save_options/load_options followed by the window. The window_size option is marked unsaved because the window already records its capacity, and after loading I copy that capacity back into window_size. I prefer a shared base over a common free helper because learn_one, reset and the window member are also identical. Once they live in the base, only predict_one, predict_proba_one and the regressor's prediction code stay in this file, along with the knn header include. The <stdexcept> include and the unnamed namespace go away. The metric classes move to the same options pattern in parallel.

Callers that passed positional integers now need to pass an options object, so those call sites still need a look. Tests should pin down three things: the exact messages for window_size below 1 and n_neighbors below 0, that a negative n_neighbors in loaded state is still refused, and that a save/load round trip restores window_size from the window's capacity.